OpenDocument spreadsheets are not treated as workbooks today. A LibreOffice .ods file, or a flat .fods, that is handed to the converter is not read as a workbook at all. Users who keep their data in LibreOffice Calc should be able to convert it just like Excel files. Source detection should recognise these files as workbooks even when the file name gives no hint, for example a file with no extension.

DetectSourceKind already looks at a file's bytes as well as its name. That is why a renamed .xlsx ("export") and a .xls saved as "export.dat" come out as SourceKind::Excel, while UTF-16 text that starts with a tab stays Csv. The workbook reader now reads OpenDocument files too. Its OpenWorkbook comment lists .ods and flat .fods, and the Excell test no longer expects a refusal for calc.ods. Detection has to agree with the reader, or an .ods file with no extension probably goes down the CSV path. The CLI test for "sheets.data" also relies on content deciding the kind.

An .ods is a zip, as .xlsx is, so detection has to tell the two apart, probably by the mimetype entry. An .fods is plain XML text and would look like CSV unless its content is checked. I extend the existing table of cases instead of writing a new test. A copy of lo.ods under the bare name "sheets" has to come out as Excel, which shows that content alone decides. The lo.fods fixture is checked under its own name. The existing cases stay as they are, so the Csv results for text still hold.